Exporting from an encrypted backup through the command line has no test that shows it gives the same result as exporting from an unencrypted copy of the same backup. Scanning already has this check. Export should read the password from stdin, decrypt the files it needs, and write an output tree identical to the plain twin's apart from time stamps. It should leave no leftover files in the support backup folder. A wrong password should fail with exit code 1 and leave no output behind. Without this check, a regression in encrypted export would go unnoticed.

The encrypted CLI test class already sets up a plain backup and an encrypted twin with a known password. It already checks that `scan` matches between them and that a wrong or missing password gives the right result, including the hint about `--password-stdin`. Export is not covered yet. Export touches many more stored files than scan does, including databases the readers open beyond the main ones. The other header now lists WhatsApp's contacts file id and a QQ database name pattern. That suggests the export path needs those files decrypted as well, and a comparison test is the way to catch one that is missed.

A file count alone would not catch a file decrypted wrong or skipped silently, so I compare the whole exported tree: relative paths and file contents. The trouble is that export stamps the current time into names and content. A run-to-run comparison would break on those stamps, so I blank every run of 14 digits with a placeholder in both the relative paths and the contents before comparing. Blanking the stamps this way is simpler than pinning the clock. I walk the tree with `QDirIterator`, including hidden files and subdirectories, and put the results into a `QMap` so the key order is fixed.

For the comparison, the plain export must exit 0 and must produce more than three files, so that two empty exports cannot pass as matching. The encrypted export must have the same keys, and each file's bytes must match, with the failing key reported by name. Decryption probably goes through temporary files, so I also check that `QuillmereBackupPath` under the support directory holds no files afterwards, hidden ones included.

The wrong-password case feeds "guess" on stdin. It expects exit code 1 and an output directory that is either absent or empty, so a failed decrypt cannot leave a half-written export behind. I put the new slot before `decryptorProtocol` in the slot list.